Amount fields quietly change what the user enters. A digit typed past the whole-digit limit is dropped, and a long paste is cut short. A user can paste a figure and end up saving a different, truncated number without noticing. Input that is too long should be refused whole, and the user should be told why. The write-off quantity field should follow the same rule.

Right now AmountFieldValidator works from a Filter alone. Whatever the filter allows, it keeps the field at Amounts::kMaxWholeDigits whole digits by dropping an extra typed digit and cutting a longer paste. The header comment defends this by saying the field's signals carry the cut text. But the user still sees a number they never typed, and a paste that loses its leading or trailing digits is worse than one that is rejected. So validate() should return Invalid for input that goes past the limit rather than fixing it up. It should also emit a new tooLong() signal so the refusal is visible. Because validate() is const, the signal has to be declared const too.

Callers currently build the validator and call setValidator themselves, and nothing connects a signal. I'll add a static install(field, ...) that sets the validator and connects tooLong to a snack bar over the field's window, with the message kept in kTooLongText. The employee dialog's salary, bonus and decimal fields will switch to install, and the write-off quantity field will gain one. Some field probably needs a pattern check besides the digit limit, so I'll add a constructor and an install overload that take a QRegularExpression, which the text must match as a whole. Tests should show that a too-long paste leaves the text unchanged, and that tooLong fires exactly once for it. They should also check that input at exactly the limit is still accepted, and that the pattern variant rejects text that does not fully match.